A group-spread rule does not match stored keys against a payload source column that holds booleans alongside missing values. pandas keeps such a column as object dtype, not bool. The rule therefore reads stored keys as they were saved, so a key such as the JSON text "true" or "false" never equals a Python True or False in the column. Rows that should fall into a key's group are missed. When the keys are boolean texts and the column's non-missing values are all booleans, those keys should match the booleans, just as they already do for a bool column.

Today conversion_for takes only the source column's dtype. If the column is categorical it looks at the dtype of the categories. It picks Integer, Real or Boolean from pandas' dtype predicates and falls back to AsStored. A column of True, False and None has dtype object, and is_bool_dtype is false for it, so the conversion is AsStored. candidate() then passes the stored text "true" through unchanged, and key_match never equates it with the Python bool. The cause is that the dtype alone cannot describe such a column: the content has to be inspected.

I will pass the source column and the keys into conversion_for, and read the dtype inside it. For an object column I can ask pandas' infer_dtype with skipna=True whether the values are "boolean". That call scans the column, so I put it behind two cheaper checks. The first is is_object_dtype on the dtype. The second is whether any key is exactly the ASCII text "true" or "false", which the new is_boolean_text helper tests with PyUnicode_CompareWithASCIIString. If no key could be a boolean's text, reinterpreting the column changes nothing, so the scan is skipped. The test is exact and case-sensitive, matching how JSON writes booleans. The check sits after the numeric and bool checks, so existing dtypes are classified as before. Other modules are being moved to plain_frame, and the categorical path there now turns object-index boolean categories into a bool column when no value is missing. The object-dtype case here still needs its own handling, because missing values keep such a column as object.

The one call site changes to conversion_for(M, source, keys). Tests should pin down several cases. Keys "true"/"false" against an object column of True, False and None must match the bool rows. An object column of strings "true"/"false" must stay AsStored, since infer_dtype reports "string" for it. Keys that are not boolean texts must leave an object boolean column AsStored. Existing bool, nullable boolean and categorical columns must behave as before.